When a test answers a program message box by clicking a button and the click does not take, the box stays up and its modal loop never returns. The test hangs instead of failing. Such a box should fail the test after a bounded time, report what was on the screen, and be closed so the run goes on.

In the picture-window test, a 10 ms timer looks for the active modal widget. When it finds a QMessageBox, it records the window the box stands over and clicks `c.answer` with support::mouse_click. The existing give-up check on `waited` and support::kGiveUp only covers the case where some other modal stands and no message box shows up. If the click is lost, for example because focus is elsewhere or the input goes to the wrong window, the box's exec keeps running and the test blocks with no limit. The other dialog-answering helpers have the same gap, so the fix should be the same shared piece in every place, not a separate timer in each test.

I create a support::BoxDeadline for the box when it is found, with the same kGiveUp limit, and tell it which button I am about to click so its failure message can name the attempted answer. It is held in a unique_ptr declared outside the lambda, so it lives past the timer callback and ends with the test's scope. A test should check that a box left unanswered fails with a description and is closed, and that a box answered normally gives no spurious failure.